When the soil restraints table is exported to CSV, the soil's name and type are missing from each row, even though the table on screen shows them. The export should carry every cell the table shows, so that a spreadsheet holds the full soil record.

Today print_text writes the soil restraints report, and in CSV mode the same calls write the cells. Each row carries only its From and To values and the eight stiffness and max-load values at their fixed columns. The name and type are columns in the on-screen table (cell_text at columns 3 and 4), but the text report never prints them. So the CSV, which follows the text, loses them as well. I want the text layout to stay as it is, because its column positions run up to 73. So I'll append the two cells only when report_state().csv_mode is set: "Name" and "Type" after the "From To Stiffnes…" header line, and each row's name and type before report_next_line.

The test should pin down the header row ending in ",Name,Type,", a soil row ending in "CLAY,Cohesive,", and a row that has no soil name or type ending in empty cells ",,". That last one is the edge case: the cells must still be written so the columns stay aligned. The comments in the table code and in the test need to say that CSV rows now end in the soil's name and type.